The scale selectors (sample period, volts per division, coupling, time scale and the type 1 adapter limits) each take the whole recorder state, yet they only ever read and write its scales. Their header therefore pulls in the entire application state, and a test or caller has to build a full RecorderState just to press a button. The selectors should depend only on the scale values they actually change. The header should then stop depending on the application state, so that the selectors can be used and tested on their own without dragging the rest of the recorder along.

Today SelectSamplePeriod, TakeSelectedScales, SelectVoltsPerDiv, SetVoltsPerDivScale, SetVoltsPerDivRange, SelectCoupling, SelectTimeScale and ApplyType1Limits all take a RecorderState&. Every body reaches through state.scales and touches nothing else. So the wider parameter is only a coupling cost. The selectors' header includes app/RecorderState.h, and anything that includes the selectors inherits the whole state type. I want each of them to take a Scales& instead. The header then includes view/Scales.h rather than the application state. I am also adding storage/RecordingParameters.h, because I am putting the routine that copies an opened recording's period, volts per division and unit into the scales here too.

An option the code suggests is to keep RecorderState& and add Scales overloads alongside. That would leave two ways to call everything and would keep the include in place, so I would rather narrow the signatures outright. The internal calls follow along: TakeSelectedScales passes the Scales on to SetVoltsPerDivScale, and SelectVoltsPerDiv to SetVoltsPerDivScale and SetVoltsPerDivRange. Behaviour does not change. The period lookup, the optional rangeCode and softwareGain that keep their old values when empty, and the coupling index offset of 11 all stay as they are. In the form, each click handler now passes state.scales. The ordering in SelectVoltsClick stays: scale first, redraw, then range. DrawScales and PresentPlot are narrowed in the same spirit elsewhere, which the form's calls have to match.

The selector tests currently build a RecorderState and pass *state. They now pass state->scales and still assert on state->scales fields. Because the selectors header no longer brings RecorderState in, the test file has to include app/RecorderState.h itself. The tests should keep pinning down the same things: the rows returned, the index, decimation and period set for each vd button, that volts rows keep range and gain where they give none, the coupling picture and mode, and that ApplyType1Limits sets DC while leaving voltsPerDiv and its index alone.